The "send to chosen members" option goes by several names across the code. The view interface says sendToSelectedChosen and chooseSendToSelected, the composer says privateChosen, the layout says sendToSome, and the widget member says m_sendToChosenOption. Reading and searching the send-mode logic is harder than it should be. Give the option one consistent name everywhere, with no change in behaviour.

Right now Composer asks the view through sendToSelectedChosen() and flips the option with chooseSendToSelected(). Its own helper is called privateChosen(), and the main window's radio button member is already m_sendToChosenOption. I'll settle on "send to chosen" as the single term. The view query becomes sendToChosen(), the setter becomes setSendToChosen(), and Composer's private helper becomes sendToChosen() as well. That is a different class from the view, so the two names don't clash. I'm keeping it a pure rename: submit still combines showPeers with the view state, and the S shortcut still toggles the option only when showPeers is set.

Every implementer and caller has to move together or the build breaks. That covers the pure virtual declarations in the view interface and MainWindow's overrides, plus MainWindow's radio-button click lambdas and its sendToSelectedOption() accessor. The test fake is affected too: its bool field is named sendToChosen, which would collide with the new method, so it needs another name such as sendToChosenChecked. The layout's sendToSome rect and the end-to-end test's call also get renamed. The existing private-line test should pass with only its call renamed.